The XPath engine can parse and compile expressions, but an application has no way to run one against a document and get a result back. I want evaluation through the public API. It should take a context node, with no node meaning the document node. Callers should be able to pass variable bindings, prefix-to-namespace bindings and their own functions. Failures must report a clear message instead of crashing, including on deeply nested expressions. We also need to measure the engine against the QT3 test sets for paths, steps, predicates and literals. Known failures get a stated reason, and any unexpected pass or failure fails the test.

Right now the internal XPath header ends with the compiled handle, which holds a length and one reference to the parsed tree for its whole life. Nothing describes the state of a running evaluation. Copying node sets already works through xpath_nodeset_deep_copy, which duplicates owned attribute, namespace and carrier nodes. It does that with a helper, duplicate_synthetic, kept in an anonymous namespace, so no other file can use it.

The evaluator will span several translation units: the core, the function library and the public entry points. So the shared state has to be declared once in this header. I'll define the evaluation context as a plain struct that xpath_context_init sets up on the caller's stack and xpath_context_cleanup releases. It holds the document, the context node, position and size, the function registry, a 256-byte error buffer plus a short error code, and the query namespaces. It also holds the variable and namespace sets, a list of kept documents, a memo table, the default element namespace, an XQuery flag and a cached current instant. Other processors lay this record out on their own stacks, so the field order must stay fixed. The two new evaluator fields, a nesting depth and a lazily built rank table for document order, go at the very end. I won't reorder anything.

Variables get a tagged binding: a kind of boolean, number, string or node set, plus a union. The string is owned and never NULL once set, and the node set is owned. A variable set is a growable array of binding pointers. The namespace set keeps parallel prefix and URI arrays. I'm keeping typed setters and a remove function instead of letting callers poke at the union. That way ownership stays in one place and replacing a value frees the old one. Registered functions take the context and the unevaluated argument nodes, with a minimum and maximum count where -1 means no limit. The public user-function typedef is simpler: string arguments in, a malloc'd string out. That probably gets wrapped by an adapter kept in the registry entry's user_data.

For robustness, evaluate_expr returns either a new result or NULL with the error text set, and out of memory counts as a failure too. xpath_context_fail writes a message but keeps one that is already there, so the first cause survives the unwinding. Deep nesting of sub-expressions, predicates and arguments is capped by kXpathMaxEvalDepth at 3000. Past that the evaluation fails instead of exhausting the stack. Sorting into document order must drop repeats, treating two records of the same attribute or namespace node as one node. It uses the rank table built on the first sort, and it reports false when memory runs out.

Because every node set the evaluator returns must own copies of its synthetic nodes, the duplicate helper has to leave the anonymous namespace. It becomes xpath_synthetic_duplicate, and the deep-copy call site is renamed to match. I'll also declare xpath_document_node, which makes the document node on first use. The public header needs the evaluation entry points, such as quorvel_xpath_eval and the namespace, variable and versioned variants. Their status codes and error routing need to be documented there.

Tests should pin down several things. Evaluation with a NULL node uses the document node. An unbound variable fails with "Undefined variable: NAME". Duplicate attribute records collapse after sorting. A pathologically nested expression fails cleanly at the depth limit. The QT3 runner should drive the listed sets through the public API and compare the outcome against the known-failures file in both directions.